When a thumbnail comes from the desktop's shared thumbnail cache instead of from decoding the picture, the viewer has nothing to say how the source file is turned or what colour profile it carries. Those thumbnails can then show the wrong way round or in the wrong colours. The viewer needs to learn, without decoding the picture, the colour profile and orientation that a JPEG, PNG or TIFF file's headers record. It must get exactly what Qt's reader would give. When the headers cannot settle that, it must say so.

Today the metadata code reads a file's ICC profile with iccProfile and a raw file's orientation with rawFileOrientation. It has nothing that returns both for an ordinary picture. The thumbnail thread now takes shared desktop thumbnails, which skip decoding. The decoder reply already carries colourProfile and orientation, and a decoder request can carry a new kind, so the answer fits in the same channel. I add readHeaderColours. It opens the file with openMetadata, accepts only JPEG, TIFF and PNG, then takes iccProfile and the orientation datum through findDatum and fromExif. Everything sits in a try/catch that returns false, because a file libexiv2 chokes on cannot tell us anything.

The awkward case is PNG. When a PNG has no ICC chunk, Qt probably builds its colour space from gAMA or cHRM, and libexiv2 does not report those. An empty profile would then disagree with what the reader gives. So pngHasColourChunks walks the chunks after the 8-byte signature. For each one it reads the 8-byte header, which is a big-endian length and a type. It stops with false at IDAT and with true at gAMA or cHRM. Otherwise it seeks past the data plus the 4-byte CRC. A short read or a failed seek also returns true, so a truncated file counts as unknown and falls back to decoding. I scan the file myself rather than look for a libexiv2 call, because this only needs to find the type of each chunk before the pixels.

Alongside this, the decoder server handles HeaderColours, and loadHeaderColours asks for it within kThumbnailTimeLimit and masks the orientation with kAnyTurn. Tests should check these cases: a PNG with gAMA before IDAT gives false, and a PNG without it gives true with an empty profile. A JPEG with Exif orientation and an ICC profile returns both. A GIF and a truncated PNG give false.